Small areas lose their meaning when they are rounded to the length's decimal count. An area like 0.00196 prints as 0.002. Users want an option on the units page to show areas with at least three significant digits. It should be off by default, saved the moment it is toggled, and kept across restarts.

Today the units page in BuildUnitPage offers only the unit buttons, the decimals buttons and the sub-pixel-edges checkbox. An area is printed with the same decimals as a length, so tiny areas collapse to one or two digits. I am adding a checkbox directly below subPixelEdges_. Its objectName, tooltip and UiText keys follow the existing pattern. It takes its initial state from settings.areaSignificantDigits. I considered staging the value in chosen_ until OK, but sub-pixel edges already stores at once, so this box follows that. Its toggled handler writes both the in-memory AppSettings and the store, using kAreaSignificantDigits (Units/AreaSigDigits, default 0). That way labels created afterwards pick up the choice even if the dialog is cancelled.

Other pieces are needed as well. They include a header accessor and member, the setting constant, an AppSettings field, and a read in AppState::Initialise that clamps the value to 0 or 1. MakeScaleContext must copy the value into ScaleContext.areaSignificant, and the area formatter must honour it. The test should check that the box is unchecked by default and that clicking it then rejecting the dialog still stores 1. It should also check that a fresh AppState reads the value back and that the reopened dialog shows the box checked.